The AES3 status instrument's Audio page is not tested against the simulated board. Nothing checks that it shows the bits that really move in each input's samples, or, on the data view, the bits of the last sample. The simulated DSP now reports these moving bits. The page should be tested end to end on both the standard mainboard (digital domain) and the SDI mainboard. Otherwise a regression in either the processor's bits or the page's layout would pass unnoticed, and the page is how users judge an input's word length.

The status-page tests start a simulated mainboard and render each instrument's view into text lines. Only one of them, the timecode reader test, boots the programme-meter and loudness processors. It does this inline: it writes the BASISA and BASISB images into "dsp-sdi/", initialises dspValueFormat if needed, resets Dsp::setLatestFrame(0) and hooks the SimSpiDsp clock to the fixture's m_now. I now want the same setup for two more tests, one on each mainboard, and the standard board uses the "dsp/" folder. So I am moving the setup into a fixture method that takes the folder, prepareProcessors, and the timecode test will call it as well.

Driving frames gets the same treatment. For each frame, runFrames advances m_now by 1000000 / 60 + 1 microseconds, calls fetchDspData, and refreshes the FPGA object with m_cyclone->update() under captureStdout, as the hardware update thread would. The extra microsecond probably makes sure each step crosses a frame boundary rather than landing just short of it. Thirty frames should be enough for the moving-bits word to settle.

The signal needs to give exact, predictable bits. I write a two-channel 16-bit WAV with writeWaveFile16. The left channel is a -18 dBFS 1 kHz sine at 48 kHz, so its top sixteen bits move and the lowest eight never do. The right channel is the constant 0x1234, which moves nothing and shows as 0001 0010 0011 0100 followed by eight zeros. This mirrors what the DSP image test pins down, and there the sine's active word is 0xFFFF00. I point the board at the file through the "audio.signal" and "audio.wav" config knobs.

The controller then sets up a stereo AudioGroup on the domain's inputs 0 and 1, labelled "Left" and "Right", with an EBU loudness type and an AesEbuStatusInstrument. I add it through configManager, create the instruments and boot the DSPs while capturing stdout. I assert hasPpmDsp() so that a failed assignment reports the boot output instead of showing confusing empty bits later.

To read the page I look for a line whose text is the label, followed by ":", and join the next three text runs into a 24-character string. If the label is missing I return an empty string, so the test fails with a clear message. On the Audio page in active mode, Left must read sixteen ones and eight zeros, and Right twenty-four zeros. In data mode, Right must show the constant's bits exactly. Left is the sine's last sample, which depends on the frame phase, so I only check that it has 24 characters, all of them 0 or 1, and that the low eight are zero.

One helper method runs the scenario for a given domain name, and two TEST_Fs call it: "digital" after startStandardMainboard with "dsp/", and "sdi" after startSdiMainboard with "dsp-sdi/". That covers both FPGA variants and both image folders. The WAV goes under root() so the fixture's temporary folder cleans it up. I need to include cmath, cstdint, string and the wave-file writer support header.